When I run the agricultural register import as a dry run, read its report and then confirm the real run, nothing guarantees that the real run does what the dry run showed. If someone changes the register between the two, for example by adding a roll the dry run listed as new, the real run still writes, and it writes something I never saw. I want the real run to write only when it comes to exactly the report the dry run showed. Otherwise it should stop, say that the data changed after the dry run, and leave everything untouched.

Today yearend::RaChoice carries only the options and the dry-run flag. The choice callback given to importArchive therefore cannot tell the import which report the user accepted, and the real run plans again and writes whatever it finds. I plan to give RaChoice a third member holding the report text that was shown. When that text is non-empty, importArchive should compare it with reportText of the plan it just built, before it writes anything. On a mismatch it should fail with a message that says the data changed after the dry run ("s-au schimbat dupa proba") and that nothing was changed ("datele au ramas neschimbate").

Comparing the rendered report text is simpler than snapshotting the database. The dry run already produces that text, and the command line can hand the same text back from a printout. An empty string keeps the current behaviour, so callers that do not confirm a shown report are not affected. In this test fixture the import helper passes an explicit empty third member, so the brace-initialised choice names all three members. The new-year takeover gets the same guarantee through its own shownReport option, and the CLI gets it through --expect. Those pieces are separate from this fixture.

The new test, TheRealRunAfterAnAcceptedDryRunWritesOnlyThePlanItShowed, should pin down three things. First, after a dry run, an insert of IDGOS 9 into Gospodar.dbf, with roll 3 in SIMON, makes the real run return Outcome::Failed. Second, on that failure the message carries both phrases and dataFiles() is byte-identical to before. Third, once the row is deleted again, the same choice imports, and the resulting report equals the text that was shown. The byte check is the edge case that matters most: the comparison has to happen before any write, not after a partial import.